When the item window's code rules or validation hit a database error, the window today deals with it by catching SqlError in several separate places. Worse, a failed save still closes the window, and everything typed is lost. Database failures should instead come back as a result the window can show. After a failed save, the window should stay open with its contents kept, so OK can be pressed again.

Right now Tpolozka_f wraps ItemValidator::rules and ItemValidator::validate in try/catch SqlError blocks, and does the same around ReadItem and InsertItem/UpdateItem. The catch after the write only shows the error and then falls through to QDialog::accept(), so the window closes even though nothing was stored. I want the validator to offer Outcome-returning counterparts, tryRules and tryValidate, declared next to rules and validate. They will be implemented by passing the existing calls through sqlBoundary. That keeps the throwing versions as they are for callers that run inside their own transaction, and the window no longer needs to know about SqlError.

The header has to include app/outcome.h. On the window side, ShowFailure gates each step. LoadItem and StoreItem take the place of the raw read and write, and a store that fails returns before accept. A test should check two things. First, a database error in tryValidate comes back as a problem and is not thrown. Second, a failed StoreItem leaves the dialog open.